Several places convert a received end-of-shot message or a recorded report into the referee's reported shot by hand, each copying fields on its own. The copies can drift apart, and the benchmark's copy already drops fields. One shared conversion is wanted so that judging, recording, checking and benchmarking always see the same report.

Today the JudgeShot benchmark builds a ReportedShot from a CCrash_End_InPlay by hand. It copies m_Sphere into balls and the three touch flags, and leaves firstPocketed and cushionBalls at their defaults. The table code does the same for both message kinds, so does the client, and the hand checker has its own ReportedOf working from a gamerecord::Shot. Each of these spreads the same mapping around. I'd rather have one path: message to gamerecord::Report through recordmsg::ReportOf, then Report to ReportedShot through referee::ReportedOf, with isBreak passed in explicitly. Passing the flag keeps the record's Report free of referee concerns.

In the benchmark this means including RecordMessages.h and calling ReportedOf(ReportOf(m), false), because it judges open-table play shots. I'm also putting the includes in order. The table's judgeReport now takes the kind and the raw Report and keeps the Report for recording. A test should confirm that a converted play report judges identically to the replay, as the benchmark's identical check already requires.